The audio output's server-side stream buffer does not always keep the jitter margin plus the largest chunk. It is resized only at the moment a late chunk raises the margin. So if the decoder starts writing larger chunks without a raise, or before any raise has happened, the stream keeps a smaller buffer. A render thread that a busy machine wakes late can then find the server empty and underrun. The stream should always be able to hold the largest chunk, the margin and a little more. This must not add latency, and the device should not be reconfigured on every wake-up.

Right now `RenderOnce` calls `GrowStreamWithMargin` only when `m_margin.TakeRaised()` reports a raise. That function asks the audio client for `TargetMillis(LargestWrite())` plus `kStreamAboveMarginMs`, then returns the new allowance in ms. The stream size therefore depends on two inputs, the margin and the largest write so far, but it is refreshed when only one of them changes. If `m_fifo.LargestWrite()` grows while the margin stays put, nothing updates the stream. Until the first raise, the stream keeps whatever the open gave it. The comment on `kStreamAboveMarginMs` even says "once the margin has grown", which records that gap.

I want to split the two jobs. Reporting the raise stays tied to `TakeRaised()`, and I compute the allowance in ms inline as before, so the value `RenderOnce` returns keeps its meaning. Keeping the stream large enough becomes its own step, `KeepMarginInStream`, run on every wake-up before the play/no-play branch. That way it also runs while the margin is still being built or nothing plays. I could call `SetBufferDuration` unconditionally each time, but that reconfigures the client on every wake-up. Instead I remember the last requested target in `m_streamTargetMs` and ask again only when the new target is larger.

The rule is grow-only on purpose: if either input ever yields a smaller target, shrinking would bring back the risk this fixes. The total queued sound is what sets latency, and moving the margin from the FIFO to the server does not change that total. `m_streamTargetMs` must go back to 0 in `OpenLocked`, next to `m_margin.Reset`, so that a freshly opened client is always asked at least once. Otherwise a reopen onto a new device would keep the old number and never size the new stream. The header also needs the new member, the renamed declaration with a void return, and an updated comment. The file comment on `kStreamAboveMarginMs` should say the buffer always holds the largest chunk.

A test should pin down four things. A rise in the largest write without a margin raise must still grow the stream. Repeated wake-ups with an unchanged target must not call `SetBufferDuration` again. A smaller target must never shrink the buffer. After a reopen, the first wake-up must set the buffer anew. It should also check that the raised-margin value `RenderOnce` returns is unchanged.